Evaluating the expectation of a Pauli sum on a state is slow when the observable has many terms. Each term is handled on its own, so on larger states the worker threads gather once for every term. Observables with hundreds or thousands of strings pay that start-up cost again and again. The values must stay bit-for-bit identical to the current per-term results, identity terms must still weigh the squared norm, and a user interrupt must still be noticed promptly during long evaluations.

Right now expval_on walks observable.terms(), checks for an interrupt, computes the masks with pauli_term_masks_on_state, and calls term_expectation for each term. Identity terms reuse a lazily computed norm. Every non-identity term runs its own parallel sum over psi, so the thread team is set up once per term. With many strings on a mid-sized state, that per-term setup probably takes more time than the arithmetic.

There is now a batched kernel, pauli_string_expectations, and its tests pin it as giving exactly what pauli_string_expectation gives string by string. So I first collect the masks and coefficients of all terms. Then I evaluate the non-identity strings in batches, and afterwards sum value in the original term order: the squared norm times the coefficient for identity terms, the batched result times the coefficient for the others. Terms whose masks are absent are skipped, as before. Keeping the order of the final sum keeps the result deterministic. Handing the whole observable to the kernel in one call would lose interrupt checks, so each batch is capped at about 2^24 amplitude visits: the batch holds 2^24 divided by psi.size() strings, and at least one. check_interrupt runs before each batch. I need to confirm that term_expectation only used the real part of the coefficient, since the new sum uses coefficients[i].real().

The edge cases are an empty observable, an observable with only identity terms (batches come out empty and the kernel returns an empty vector), and states larger than 2^24 amplitudes, where each batch is a single string. A test should compare expval_on against the per-term sum bit for bit, for observables that mix identity and non-identity terms and span several batches.